The host tool's messages for bad scripts are inconsistent. A double that overflows, like 1e400, only says "beyond the largest double". A float that overflows names the value and says it is out of range. Trailing garbage after the script gets its own sentence shape. Users should get one uniform style that names where the problem is, quotes what was found, and gives the byte offset. Then every refusal reads the same and points at the same place.

Today the tool refuses `1e400` for a double with just "beyond the largest double". It gives no location and no value. Yet `1e39` for a float already reports "1e39 is out of range for a float", and the width error names "\"width\" of image 0 of \"first\"". So the double path probably uses its own wording instead of the shared range message, and it should read "element 0 of image 0 of \"first\": 1e400 is out of range for a double". Trailing content after the script currently says "Only whitespace may follow the script, not what begins at byte N (...)". I want it phrased the same way as other parse errors: found "X" where only whitespace may follow the value, at byte N, with ", after the script" as context. That likely means the trailing check moves into the general value parser and the host tool adds the context. The UTF-8 length helper becomes a public `utf8SequenceLength` so the parser can quote a whole character at the offending byte.

Tests should pin the full double message, including the element and image path. For trailing bytes they should pin two cases. A NUL byte must show escaped as \u0000 at byte 67, followed by "after the script". A stray "{" must be reported at byte 65. Stdout must stay empty and the exit code must stay 1.